Today rar takes the key of encrypted archives only from the environment variable MEDIKANT_KLJUC. The environment, like the command line, is readable by every process of the same user, so the key should not travel that way. I want the key read from standard input instead, and only when the caller passes -p, for all three commands: a, t and e. If -p is given and no key arrives, rar must stop with an error and never write an unencrypted archive in its place. The usage text and the header comment should describe the new form.

The first thing main does today is call rar::takeKeyFromEnvironment. It reads MEDIKANT_KLJUC, scrubs the variable and returns the key, or "" when none is set. The command is then chosen by looking at the raw arguments. For `a`, arguments[1] is the name and everything after it is a file. For `t` and `e`, namesAfterSwitches drops -y and rejects any other switch. The key header now says the key comes in only on standard input and only when -p asks for it, because the environment and the command line are open to the user's other processes. So the environment path has to go completely, not sit next to the new one.

Reading standard input changes the order of work. I shouldn't consume stdin until I know the line is valid and actually contains -p. That means the whole command line has to be parsed up front. I'll put the result in a small CommandLine struct holding the command letter, keyOnInput, valid and names. Keeping it separate from dispatch makes the rules readable in one place. main then checks validity, reads the key if needed, and dispatches. The alternative is to extend namesAfterSwitches and add a second scan for `a`. That would split the switch rules across two functions and make it easy for them to drift apart.

Where switches may appear differs by command. For `a`, -p is accepted only before the archive name. Once a name has been seen, every later argument is a file or pattern, even one starting with '-', so a file called "-p" can still be packed. `a` never took -y, so -y before the name is now a usage error there. For `t` and `e`, -y and -p are accepted anywhere after the command, and any other dash argument makes the line invalid. The counts stay as they were: `a` needs at least two names, `t` exactly one, `e` at least one. Empty arguments are already dropped before parsing, so calling front() on an argument is fine.

The memory side moves to rar::protectProcessMemory. It has to run first, before any key bytes exist in the process, so it replaces the old first call in main. readKeyFromInput returns nullopt when it cannot read or when the input is longer than kMaxKeyBytes. I'll report that with kExitFatal. An empty key with -p is a caller mistake, and I'll return kExitUsage with its own message. In both cases rar returns before pack, testArchive or extract is reached, so asking for encryption can never produce a plain archive. Without -p the key stays "" as before. At the end, wipe(key) still runs on every path that gets to dispatch.

Other parts need updating. The usage text and the file comment must show [-p] on all three forms and say where the key comes from. The comment should also point to files.h for exit statuses, since the tests now expect new values: 2 for a fatal error, 11 for a key that does not fit, 3 for damage. Every test that used to set MEDIKANT_KLJUC now needs to pass the key through a helper that adds -p and writes the key to stdin. The key source file also needs its new implementation, which I still need to look at.

Tests should pin down the following. -p with an empty stdin fails with kExitUsage and leaves no archive behind. An over-long key is refused rather than cut short. -p is honoured anywhere for `t` and `e`, but only before the name for `a`. A file named "-p" after the name is packed as a file. Unknown switches, and `t` given two names, print usage. Setting MEDIKANT_KLJUC no longer encrypts anything. The existing key table keeps its right, wrong and missing cases with the new statuses.